The callback that runs after the user picks where to save a download has an empty branch for transfers that ended during the prompt, which reads like a mistake. I want the logic to state plainly what happens in each case, with exactly the same behaviour as now.

Today the callback in askWhereToSave takes the front of waitingDownloads_. If that transfer has already ended, it does nothing. If exactly one file was chosen, it records the path, moves the transfer into savingDownloads_, and calls saveTo with files->front(). In every other case it cancels the download. Either way, it then asks again if more downloads are waiting. The empty first branch is the only thing wrong here, so I'll put the ended check into both conditions and add a short comment explaining why an ended transfer needs nothing. I can't use an early return instead, because the follow-up askWhereToSave for the rest of the queue must still run. I'll also pass *transfer->path to saveTo, so the file is saved to the path we recorded rather than a second read of the list.

A test should cover these cases. An ended transfer with one file chosen is neither saved nor cancelled. An ended transfer with no choice is not cancelled. A live transfer with one file is saved to that path and added to savingDownloads_. A live transfer with no files or several files is cancelled. In every case, the next waiting download is still prompted.